The seed writer gives the earlier_encode fuzz target no starting corpus, so the fuzzer has to find valid inputs for it from scratch. It rarely reaches the dimensions and values where the earlier encoder's sums go wrong. I want the writer to produce earlier_encode seeds alongside the other targets' seeds. They should cover small dimensions and the panel-boundary sizes, inputs under a key and inputs carrying their own entries, and vectors holding signed zeros, subnormals, huge magnitudes, wide exponent spreads and non-finite values. There should also be a couple of malformed inputs, so the rejection paths are exercised from the first run.

Today main writes seeds for many targets, for example the key_field "sign" and "prefix" cases, and then calls write_routes_seeds. Nothing is written under earlier_encode. The target's input format has a structure a random mutator is unlikely to hit. It starts with a dimension byte, where small dimensions are stored directly and larger ones as 0x80 plus an index. Next come a flag byte for whether the input carries its own entries and a byte giving the count of values minus one. Then come the values as doubles, a 16-character key text, and, when the flag is set, a band of doubles. Without seeds, coverage of the numerically hard cases depends on luck.

I build the seeds as a cross product, since the interesting failures come from combinations. The dimensions are 0, 1, 2, 3, 5, 16, 17, 127 and the boundary sizes 128, 129 and 144, which are encoded as 0x81, 0x82 and 0x84. Each dimension is paired with five value kinds and with both settings of the own flag. I could hand-pick a few seeds instead, but the boundaries around 16/17 and 127/128 are the likely off-by-one spots. A loop keeps them all present without repetition. The value kinds are uniform, signed_zeros, huge, any_exponent and not_finite. They hold -0.0, denorm_min multiples, 0x1p-1060, values near 0x1p1023, NaN and -inf, because those are where compensated or blocked sums lose bits or overflow. The band also mixes 0x1p-1030, 0x1p900 and -0.0.

The kinds need std::nan and numeric_limits, and the table uses std::pair, so I include cmath, limits and utility. The header bytes must keep embedded zeros, since dimension 0 and a false flag are both zero bytes. Building them from an initializer list of chars preserves those zeros. Seed names combine the prefix (key_ or band_), the kind and the dimension, so every file name is distinct.

Two malformed seeds go with them: bad_noise_field, whose key text contains non-hex characters, and short_key, whose key text is cut short. A test should confirm that the target accepts every generated seed without crashing and that it reports an error for the two malformed seeds rather than reading past the input.